When a refresh cannot write the index, the status line in the search page's top band is supposed to explain why, and which file was involved. The label is only as wide as it is after a normal search, so a long message that includes a path is cut off, and the user cannot read the reason or the file. The failure message should get enough room to be read, stretching across the band up to the window's own buttons. Once the next search runs, the status line should go back to its usual size.

Right now `m_status` is created 200 wide at x 900 and keeps that width forever. `ShowRefreshFailure` only sets the text. After a failed index write the text is what failed, the path and the system's reason, which is far longer than "找到：N 个文件", so it gets clipped. The message text is being reordered elsewhere so that the reason comes first. That helps, but the label itself still needs to be wider.

I widen the label only while it shows the failure. That way the normal layout and the added-count label under it stay as they are. I can't work out the space from inside `ShowRefreshFailure` unless I know the client width, so `LayOut` now stores it in a new `m_width` member. The free space is `m_width - m_status.Left() - WindowButtonsWidth`, where 60 is reserved for the window's own buttons at the band's right end. I take the larger of that and `StatusWidth`, so a narrow window never shrinks the label below its normal 200. `ShowSearchResults` moves the width back to `StatusWidth` before it writes the found count, because the header comment promises the wide line lasts only until the next search. I name the 200 `StatusWidth` and use it in `CreatePageControls` too, so all three places agree. The added-count label keeps its literal 200.

There is one gap. If the window is resized while the failure text is showing, the width stays as it was computed at failure time. That only matters if `LayOut` moves or resizes `m_status`, and whether it does still needs a look. If `m_width` is still 0 because no layout has run yet, the `max` still keeps 200. The test should check that the status starts with "索引更新失败（已有同名文件夹）：", that its width is greater than 200, and that the path of data/2.txt still appears in the text.